The order page is still empty. When it is opened from the menu, nothing is drawn, no keys do anything, and it never returns to the menu. It should work like the other information pages. It shows its own picture with two choices, visiting the project's page or going back. The chosen option is drawn at full strength and the other is dimmed. Arrows move between the two choices. Enter or Space acts on the choice and returns to the menu, with the visit choice opening the link file through the desktop. Without this, the menu entry is a dead end.

Right now `OrderState::enter` and `OrderState::update` do nothing, and the only real content is the two-entry `orderOptions` table with raw object numbers 39 and 38 and their positions, plus `linkFileName`. The page therefore draws nothing and never pops itself off `stateStack`, so the player is stuck. I will give the table the named objects `ObjOrderVisit` and `ObjOrderBack` and size it by `orderOptionCount`. That way the tests can look up the option positions, and the loop in `update` shares its bound with the table.

Each frame `update` blits `ObjOrderPage` over the back buffer. It then draws the selected option with `draw_sprite` and the other through `translucentDraw` at a low opacity. With only two choices I don't need separate up and down logic, because any arrow just flips `selected` and plays the cursor sound panned to the centre. Enter or Space opens `linkFileName` through `openWithDesktop` when the visit choice is selected, and then pops back to the menu whatever happened. The page has nothing useful to say if no opener exists, so it ignores the result. `lastKey` is cleared on every pass so that stray keys like Esc are swallowed rather than leaking to the menu. `lastTickCount` is kept in step. `enter` resets `selected` to the first choice so each visit starts on "visit".

The tests should check several things. Left, right, up and down all toggle, and other keys leave both the choice and the page unchanged. The option pixels differ between the selected and dimmed states. Enter and Space both return to the menu with `lastKey` at zero. For the visit path, PATH needs to point at an empty directory so that no real browser ever opens. The instructions page gets its activation, marker and time-out in the same pass.